The Movra control's colour properties (TransitionBackColor, TransitionForeColor and WandColor) are unsigned 32-bit values, while the image control's matching properties are signed 32-bit, and so is the settings record the effects dialog edits. Because of this mismatch, every caller that copies colours between the record and the Movra control has to cast back and forth, as the main window's setup-effects test does. The Movra colour properties should have the same signed type as the image control's and the record's, so that values pass straight through without conversion and both controls expose one consistent property surface.

Today the Movra header declares TransitionBackColor, TransitionForeColor and WandColor, both as Q_PROPERTYs and as getter/setter pairs, with quint32. The implementation stores them in an effects struct as qint32 anyway and casts on every call: the getter wraps the stored value in quint32(...), and the setter narrows back with qint32(colour). The image control already uses qint32 for the same three properties, and the record the dialog fills is signed too. So the unsigned type exists only at the boundary, and callers pay for it with casts. setupEffectsCopiesTheSettingsThroughTheRecord wraps each colour in quint32(...) both when it sets the values and when it compares them. A colour with the high bit set probably reads back as a large unsigned number on Movra and as a negative one on the image control, which makes any comparison between the two awkward.

My fix is to change the declared type to qint32 in all three Q_PROPERTY lines and in all six accessor declarations. I considered the other direction, making everything unsigned, but the storage, the image control and the record already agree on signed, so the Movra interface is the one that should move. At the same time the Movra source is moving from EffectProperties to an EffectParams struct that also carries EffectsEnabled. The accessor definitions there have to return and accept qint32 directly, with no casts.

Any script or serialisation that reads these properties through QVariant will now get a signed int. That still needs a look wherever the values are persisted or compared. The test should set the record's colours straight into Movra and compare Movra's getters against the record's fields without conversion. Ideally it should also cover a value whose top bit is set, to show that the value survives the round trip unchanged.